On a shared database file, a plan's hold is judged abandoned only by computer name, process id or age. A holder on another computer looks alive for hours after it is gone, and differing clocks or identical host names mislead the check. A write whose outcome is unknown also cannot be reliably found again in the journal afterwards. Holds should show whether their program is still running, independent of clocks and names, and each journal row should carry a mark of the write that made it. Files and server bases created by earlier versions must upgrade themselves when opened.

This file sets up the schema. On a file, `preparerTravail` runs `CREATE TABLE IF NOT EXISTS` for numerotation, verifications and the journal, plus the journal's index. On a server, `preparerServeur` counts the tables numerotation, verifications and journal in the current schema. If the count is not 3, it queues `tablesAjouteesServeur` so they get created. A verifications row today holds the checker, the time, the computer, the process and the base's token. It has nothing that changes while the holder keeps working.

The old test for an abandoned hold only works when the finder shares the holder's computer, where it can test the pid. Otherwise it falls back to the age of `depuis`, which depends on two clocks agreeing. I want a heartbeat column, `battement`, on verifications that the holder renews while it runs. It is an integer, probably a counter, so the finder can watch it change against its own steady clock rather than compare timestamps written by different machines. On a server the advisory locks already answer whether the holder is alive, so the column matters on a file. The same release marks each write: every journal row gets a `jeton`, so a write whose commit went unanswered can later be recognised by its mark. That needs an index on `jeton` for the lookup.

For new files the verifications definition simply gains `battement INTEGER NOT NULL DEFAULT 0`. Existing files need an ALTER. SQLite has no `ADD COLUMN IF NOT EXISTS`, so before each ALTER I check `pragma_table_info` for the column. Two programs can open the same file at once, and both may see the column missing. Whoever loses gets a duplicate-column error. After a failed ALTER I therefore check again: if the column is now there, I carry on, and only otherwise do I return the saved error. I loop over (table, column, statement) tuples for `battement` and `jeton`, which needs `<tuple>`. After that I create the file's jeton index; whether `Journal::IndexJetonFichier` carries `IF NOT EXISTS` still needs a look, since it runs on every open.

On a server the existing check cannot tell an old base from an upgraded one, because journal exists either way. I fold a count of the journal's non-dropped `jeton` attribute into the same query, so a fully current base answers 4 instead of 3. Anything less queues the added tables, now followed by the jeton column with `ADD COLUMN IF NOT EXISTS` and its index with `CREATE INDEX IF NOT EXISTS`. That lets the list replay harmlessly on a base that has part of it. The column must come after the journal table and the index after the column. New server bases get `IndexJetonServeur` in `SchemaServeur`. I assume `Journal::TableServeur` already defines `jeton`; if it does not, the replayed ALTER covers it anyway.

Elsewhere the hold logic moves to the heartbeat. `processusVivant` and the host-name comparison go away. Creating an anomaly checks that the plan is still ours before writing and passes its jeton to `journaliser`. Closing the base forgets the held plans and stops the heartbeat.

Tests should pin down the following. An old file without either column gains both, and verifications rows survive with `battement` at 0. Opening an already current file changes nothing. Adding a column when it is already present is treated as success. A server base with the three tables but no `jeton` is detected and upgraded, and one with everything is left alone. On the hold side, a holder that beats is never offered regardless of clock offset or shared computer name. A silent one is offered, and its later writes find the plan taken and write nothing.